Every Kx accessor wrapper repeats the same boilerplate. KxMeterDataAccessor, KxParameterAccessor, KxFirmwareUpdater and KxDevice each hand-write the pattern for changing a key: return early if it is unchanged, store the new value, swap to a new implementation, then emit a list of change signals. Each also hand-writes detach, fetch and connect. The copies have already started to drift. Some call attach(), others inline the swap, and the signal lists differ. I want one shared way to express this so each setter only states what differs, with behaviour staying the same.

Today, KxMeterDataAccessor::setDeviceID and setMeterID each compare the incoming value to the stored one and return if they are equal. Otherwise they assign it and call attach(). They then emit the key's own changed signal followed by availableChanged and channelMaxChanged. attach() calls kxDetach on m_impl and fetches a new implementation from KxMeterDataAccessorService::implementation with the device and meter IDs. If the result is non-null, it forwards the impl's channelMaxChanged and availableChanged. KxParameterAccessor, KxFirmwareUpdater and KxDevice have the same structure with different signal sets.

I will express this through two shared helpers. The first is a key setter that takes the owner, the member, the new value, an attach callable and a variadic list of signal pointers to emit. The second is an attach helper that takes the owner, the impl holder, a factory lambda and a connect lambda that receives the raw impl pointer. The helper presumably guards that pointer against null, but I still need to check that inside it. I prefer this to a base class or a macro because the wrappers have unrelated Impl types and signal sets. A base class would need templating anyway, while free templates stay local and type-checked.

The emission order must stay exactly as it is. Attach must run before any signal fires, so listeners see the new impl. A detach must happen even when the factory returns null, so the old connections are dropped. In the firmware updater and the device, attach is inlined and must now read m_deviceId instead of the parameter, so the assignment has to happen before attach. Tests should check that setting the same ID emits nothing, that a new ID emits each listed signal once in order, and that signals from the old impl no longer reach the wrapper.